Callers that wait for a reply frame, such as the SDO-style request/reply in can_poll, cannot block until a frame arrives with a deadline of their own. canRead only waits the handle's receive time-out, in whole milliseconds, and canTake never waits. Today can_poll therefore sleeps in fixed pauses and takes again and again. We need a read that waits up to a time-out the caller passes, to the microsecond, ignoring the handle's receive time-out. It should wake once per arriving frame and give the same results as canRead for timeouts and closing. It should work on both the SocketCAN and virtual backends.

Today the SocketCAN backend's read does all its work inline. It builds a deadline from rxtimeout_ms, clamped at zero, and then loops. On each turn it checks closed, pumps the socket and pops queued frames under the mutex, and returns them if there are any. If there are none, it takes remaining_ms to the deadline and calls poll on the wake descriptor and the socket. When poll reports POLLERR or POLLHUP on the socket, it fetches SO_ERROR so that a pending error does not wake every poll. The wait is bounded by the handle's time-out in whole milliseconds. A caller who wants its own deadline has no way to express it, which is why can_poll sleeps and takes in rounds.

I want a read that takes the caller's time-out in microseconds. To avoid two copies of the loop, I move its body into a free function that takes a Handle and an absolute Clock deadline. read then passes now plus the handle's milliseconds, and the new read_timeout passes now plus max(timeout_us, 0) microseconds. The loop stays as it is, with one difference in the wait.

Inside the loop, poll's millisecond argument would round away the precision the new call promises. So I compute the time left in nanoseconds, split it into a timespec, and call ppoll with a null signal mask. When the time left is zero or less, the function returns NTCAN_RX_TIMEOUT. A zero time-out therefore still looks once and returns at once, which matches the documented "<= 0: no wait". The closed check still comes first on each turn, and the socket-error fetch is kept as it is. With both read paths on ppoll, remaining_ms may no longer be used here, and I still need to check whether anything else uses it. A side effect is that the handle's own millisecond read now also waits to the nanosecond instead of rounding, and that behaviour change is harmless.

Around this, the Backend interface gets a virtual read_timeout. Its default takes once, returns NTCAN_RX_TIMEOUT if the time-out is zero or less, and otherwise falls back to read with the handle's time-out. That fallback is wrong for exact deadlines, so the real backends override it. The virtual backend gets the same treatment as SocketCAN: a shared helper with a duration, used by both read and read_timeout. The public canReadTimeout goes through counted and the recorder, just like canRead. The header documents the call and gains a feature macro so callers can test for it. The comment at the top of this file also has to mention the new wait.

The edge cases are these. A negative time-out is clamped to zero. A very large time-out is fine because I take the time left from a nanosecond duration, and that should not overflow for sane values. A close during the wait writes to the wake descriptor, and the next turn returns NTCAN_OPERATION_ABORTED. An interface that goes down during the wait surfaces as an error on the socket, which I clear, and the read then simply times out.

A contract test should open a handle with a huge rxtimeout, such as ten minutes. It should then check three things. First, canReadTimeout with 0 and with 1500 µs returns NTCAN_RX_TIMEOUT with the count at 0, after at least that much time. Second, after a peer sends a frame, a read with a long time-out returns it at once with the right data. Third, the handle's time-out must not leak into the result, because a wait of ten minutes would hang the test.